The terminal soak test sometimes reports that the archived files and the kept text do not match the written stream, even when nothing was lost. This happens when an archive's text ends in a digit just before its "KB/S" speed line. When it fails, the temporary stream and archives are deleted, so there is nothing to look at. Also, while waiting, the tools keep the CPU busy, and that time is counted in the CPU seconds they report. I want the comparison to be reliable, the evidence kept on a mismatch, and the CPU figures to reflect real work.

When the soak ends, it reads each archive in order. For each one, `SpeedTextLength` finds where the trailing "%.2f KB/S" speed text starts so that the remainder lines up with the stream from `nPos`. It walks `nStart` back from the digit before the dot while characters are digits. It returns the first cut whose prefix equals the stream, or -1 if none does. The loop advances `nPos`, and at the end the text still kept in the port must equal the rest of the stream.

The first cut found is not always the right one. Suppose the received text ends in a digit and the stream, in the next archive's region, goes on with the same digit the speed starts with. Then more than one `nStart` passes the prefix check. Because the scan starts at the highest `nStart`, it picks the shortest speed text and treats a speed digit as stream data. That pushes `nPos` one byte too far, and the next archive no longer lines up. Nothing in a single archive tells which cut is right; only the archives after it do. So I want to gather every fitting length and search. A recursive function over the archive index tries each candidate length and succeeds only if every later archive, and finally the kept text, also fits. The search depth is the number of archives, and branching only happens at these rare digit boundaries, so the cost stays small.

An archive without the unit suffix still counts only as an exact match (length 0), and an empty list means the archive does not fit. The recursion should also report how far into the stream it got on its longest path. That is probably worth printing or checking when the comparison fails. On a mismatch I also want to stop the temporary directory (probably a `QTemporaryDir`) from removing itself, and print its path so the stream and archives stay available. Reading all archives into a vector first makes the search simple.

The second problem is waiting. Today the code waits with `QCoreApplication::processEvents(..., 50)` or `(..., 20)` in a loop against a timer, both in the soak's `wait` lambda and `drain`, and in `Run`'s drain. `processEvents` with a maximum time does not block when there is nothing to do; it returns, and the loop spins. In `Run`, that spin happens between `CpuSeconds()` samples, so it inflates the tool's measured CPU. Another tool has the same kind of loop as `Spin`. Instead of fixing each copy, I want one helper next to `CpuSeconds` in the shared header. It runs a `QEventLoop` until a single-shot timer quits it, so the thread sleeps until events or the timeout. All the waits, including the other tool's `Spin` calls, switch to it, and the local lambda and `Spin` go away. The header needs `QEventLoop`.

A nested event loop changes timing a little: the helper returns only when its timer fires. The timers stay short, 5 to 100 ms in most places. The outer conditions, such as the 5000 ms drain limit and the 30000 ms reconnect wait, still use their own elapsed timers, so their bounds stay the same. Nested `exec` is re-entrant, so slots that run inside it should still be checked for anything that assumes a flat loop.

A test should feed the comparison a case where an archive's data ends in a digit equal to the speed's first digit. It should confirm that the search backtracks and accepts, and that a truly wrong stream is still rejected. For the waits, the CPU seconds reported by `Run` for an idle drain should fall to near zero.